The evaluation-window tests expect Italian short dates, but they only set Italy's time zone. On machines where the Italian locale is not installed, the date checks fail instead of being skipped. The export confirmation message has also changed to quote the saved file's path. The tests should set Italian dates when the locale exists, say clearly why they skip when it does not, and expect the new message.

Today initTestCase sets TZ to Europe/Rome and calls tzset directly, which is why the file includes ctime. Dates in the program probably now follow the user's LC_TIME rather than Qt's locale. That means the expected dates like 05/12/2026 only hold when LC_TIME is Italian. Setting the time zone alone isn't enough, and a machine without it_IT.UTF-8 would fail for reasons unrelated to the code under test. The shared registroprova helper now offers inItalia, which sets the time zone and LC_TIME together and returns whether the locale exists. It also offers senzaItaliano, the skip message. I'll use those in place of copying the setup into each file, and drop the ctime include here.

The sibling register-rules test makes the same switch, and the print test's andamento also skips. The export case now compares against the message of the form L'elenco è stato salvato in "%1". with the path filled in. It no longer expects the old text followed by a newline and the path. That wording probably comes from the evaluation window's code and still needs a check there.